The `Compute` function's argument handling is formatted inconsistently with the rest of the code. The option table is crammed onto one very long line. The `--region` error message call has its continuation indented in an unusual way. The `--bailout` check is split over two lines even though it fits on one. I want this reformatted to the project's usual layout so that future diffs stay readable. Nothing about how options are parsed or what errors say should change.

Right now `Compute` passes `ParseOptions` an inline table of seven option names with their argument counts: julia 2, region 4, and 1 each for iterations, bailout, style, precision and z-ratio. It also passes a positional count of 2. All of this sits in one overlong argument line. The `std::fprintf` for a non-finite `f.dx` or `f.dy` aligns its string continuation under the first string instead of breaking after `stderr`. The `--bailout` condition wraps onto a second line, while the neighbouring `--style` and `--precision` checks sit on one. This looks like output from an older or hand-tuned formatter run, not the current style.

I only need to change the layout, not the logic. I'll break the option table so each entry has its own line, aligned under the opening brace, with `2` as its own trailing argument. I'll break after `stderr` so the two string pieces line up together. I'll join the `--bailout` check into one line. I could pull the table into a named constant. That would be a real code change, though, and the need is only formatting. Running the project formatter over the file is the natural route, and it probably touches other files in the same pass.

Nothing here changes behaviour. The option names, counts, limits such as 1 to 2147483647 for bailout, and the message text all stay as they are. The two adjacent string literals still join into the same message. Existing tests of option parsing and of the `--region` finite-step refusal should pass unchanged. A format check in CI is the right way to make sure this layout holds.